Dropping files onto a folder item on the desktop gives the caller no way to tell whether anything was actually moved or copied. This happens when the target is invalid or the transfer plans nothing. Callers need that outcome, for example to decide whether to accept the drop or refresh.

Today `Controller::moveIntoFolder` returns void. It checks that the target is an absolute path to an existing directory and quietly returns if not. Otherwise it hands the URLs to `FileOps::transfer`, using Copy when the drop action is Copy and Move in every other case, and it throws away whatever transfer returns. A drop handler calling this cannot tell a rejected target from a real transfer. The view code is growing new drop kinds (trash, into folder, internal, urls), so that handler probably wants to report the real drop result.

I'll make the function return bool. It returns false for a bad folder, and otherwise true when the result of `FileOps::transfer` is non-empty. That result seems to be a collection of planned operations, which matches the header comment "anything was planned". This is better than returning true whenever the folder is valid, because an empty or all-skipped URL list should still count as nothing done. The header declaration changes to match, and I'll check call sites. Tests should cover a relative or non-directory folder returning false, and a valid transfer returning true.